The lease contention tests carry their own machinery for starting another copy of the test program as a contender process, with POSIX spawn, pipes and waitpid all written into the test file. Meanwhile the maintenance tests keep a private helper that catches a ValueError and returns its message. These helpers belong with the rest of the shared Elasticsearch maintenance test support, so that other tests can reuse them and the test files stay focused on behaviour. The tests should keep doing exactly what they do now, with the duplicated plumbing gone from individual files.

The lease test file defines a Child struct. Its constructor opens two pipes and uses posix_spawn to launch /proc/self/exe with a filter of LeaseChildProcess.Contender. It passes the URL and mode to the child through ZELK_LEASE_CHILD_URL and ZELK_LEASE_CHILD_MODE, prepended to the inherited environ. The struct also has next(), which reads the next "LEASE:" line, signal(), which writes "go\n", and wait(), which closes the input pipe, reaps the child and returns its exit status. Because of Child, the file needs spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. None of this is about leases. It is process plumbing that fits better in the shared es_maintenance support header, which the file already includes for EsStore and run.

The plan is to move Child as it is into zelk::testing::es_maintenance, along with the system headers and the environ declaration. Then I pull it in with a using declaration, so the two-process test reads the same as before. While it is there, I add a short guard to wait(): if fdopen failed and out is null, it returns -1 instead of calling fclose on a null stream. Everything else, including the filter string, the environment variables and the LEASE: prefix parsing, stays the same. The header also needs gtest, because Child uses EXPECT_EQ, and cstdio for fgets.

The maintenance tests' error_of helper moves into the same header as value_error. Its contract does not change: it returns the what() of a zelk::ValueError thrown by the call, or "" when nothing is thrown. The call sites switch to the new name. The header therefore needs functional and zelk/errors.hpp. Since value_error is defined in a header, it has to be inline. Child's member functions are defined inside the struct, so they are implicitly inline. The global environ declaration now sits in a header, which is harmless because it is only a declaration. Other test files that include the header probably do not clash with it, but that is worth a quick check.

No new behaviour needs its own test. The existing tests, TwoProcessesNeverHoldTheLeaseTogether with its Contender child and the value_error call sites in the settings, construction and page-refusal tests, must still compile and pass unchanged. That confirms the move preserved behaviour.